The About box is a separate top-level window that start-up creates next to the main window and reaches through a global pointer, so its lifetime is not tied to the main window. It should belong to the main window and be destroyed with it. Separately, the program must end only when the main window closes, never when the last visible window happens to close.

Right now the About box file defines a global `InfoForm`, and `main` builds a `TInfoForm` on the stack beside `TForm1`, then sets and clears that pointer by hand. The test fixture copies this with its own `unique_ptr<TInfoForm>`. Nothing links the box to the main window, so either one can outlive the other. I want `TForm1` to create and own the box, which the tests can reach through `Form->InfoForm`. Then the global, its set-up and its clean-up all go away, and the fixture keeps only a non-owning pointer. The tests that use `InfoForm` switch to `Windows->About`.

While I am in the constructor, I want to drop the local `wire` lambda that wraps each handler in `Application.RunHandler`. A shared `Application.HandlerSlot(this, &member)` can do the same job in one place. I still need to check that this helper exists or add it.

Once the box is no longer a peer window, the program should not rely on Qt's last-window-closed quit. A message box closed while the main window sits hidden in the notification area would end the program. So `main` and `StartTestApplication` should both turn that behaviour off. A test should check that a `QPointer` to the About box becomes null when the program windows are destroyed.